The execution screen's explanations of the clock phases only exist in English. Each phase's register transfer and its sentence, for example "AR ← PC" with "Copy Program Counter To Address Register", or "nothing" with the ready sentence, are fixed English strings. A user running the program in another language still sees them in English, next to labels that are being translated elsewhere. The explanation strings should be extractable for translators and shown in the user's language wherever they are used: the explained phase line, the phase-in-words text, and the transfer with its value. The register letters and the notation should stay recognisable.

Right now this file holds constexpr tables of PhaseExplanation records. These are kFetch for T0 to T3, several single entries such as kIrToAr, kIrToPc, kNotNegative, kNegative, kIdle and kBranchDone, and kExecute for T5 to T7 of each op code. Each record pairs a transfer string, a sentence and a Target. The helpers transferWithValue, explainedPhase and phaseInWords copy those string_views straight into std::string. Nothing passes through a translation layer, so the text is always English.

The other screens are being moved to the i18n header. Literals are marked with i18n::mark where they are defined and looked up with i18n::tr, or fill and trn, where they are shown. The tables here are constexpr aggregates. Calling tr inside them is not possible, because translation is a runtime lookup and the language could change after static initialisation. So the split is clear. I wrap every literal in i18n::mark, which probably hands back the same string at compile time and exists so that extraction picks it up. Then I call i18n::tr at the points where the text becomes output. The tables stay constexpr and keep holding the English keys. The lookup happens each time text is built.

Another approach would be to translate the whole concatenated line in explainedPhase. That would turn every register value into part of the key, which makes no sense. I keep the pieces separate, translate the transfer and the sentence one by one, and leave the ": " and " — " joins and the number as they are.

Some edge cases. kNothing is shared by many entries, so I mark it once where it is defined. That gives one catalogue entry, "nothing", and it is looked up in the Target::None branch of transferWithValue. Transfer strings such as "S ← Input" or "Output ← S" look like notation, but they contain words like Input and Output, and "nothing" is a transfer too. So they need marking, along with a TRANSLATORS comment telling translators to keep the register letters and translate only the words. In phaseInWords I translate the sentence once into a local, because both branches use it. The transfer is translated only when the target is not None. Also, the sentences for kNotNegative, kNegative, kIdle and kBranchDone start with "nothing:". Those are separate catalogue keys from the bare "nothing", so a translator has to keep them consistent by hand.

The same kind of marking is going on in the REXEC layout labels, in the execution history lines and in the storage refusals. This file only needs the "i18n/text.h" include. I should still check whether the callers of lastPhaseExplanation, or anything else that reads e.transfer or e.sentence directly, bypass these helpers and would show untranslated keys. I also need to make sure the extraction script knows to scan for the mark keyword in this file.

For tests, with no catalogue loaded, or with English as the language, explainedPhase and phaseInWords have to return exactly what they return today. That covers the format "transfer: value — sentence" for targeted phases and the bare sentence for None in phaseInWords. With a test catalogue that maps, say, "AR ← PC" and its sentence to other strings, the output has to contain the translated pieces, with the value from MachineView still added after the colon. The None branch has to translate "nothing" as well. A check on how many strings get extracted would catch any table entry that misses its mark.